Several of our test sources and a few helpers have drifted from the project's formatting style. They have lines that run past the column limit, `if`/`else` pairs crammed onto single lines, and an initializer list whose indentation has nothing to do with its surroundings. This makes the code harder to read and review. It also means the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the common style so they reformat cleanly. Nothing about what the tests check or how the helpers behave should change.

The file I'm looking at is an end-to-end uninstall test. It snapshots the machine before and after an install/uninstall cycle. The snapshot covers registry values under a few keys, a handful of system libraries, and their shared-use counts. `Differences` turns two snapshots into sorted "-", "~" and "+" entries. Helpers like `SetCount`, `Count`, `Install` and `Has` prepare the shared-library counts, run `setup.exe` silently and search the log text. The test then compares the differences against an expected list and checks that specific lines appear in the uninstall log. All of that logic is fine. The problem is purely layout.

These lines do not match what the formatter produces. Several calls run past the column limit:
- the snapshot value assignment after `RegEnumValueA`
- the `RegEnumKeyExA` comparison
- the `RegCreateKeyExA` and `RegQueryValueExA` calls
- the `for` over the five library names
- the `Process` argument list in `Install`

`Has` is a one-line function body that is too long to stay on one line. `Differences` puts `if` and `else if` bodies on the same line as their conditions. The vector of expected log lines uses a hanging indent that matches nothing. The same kinds of drift exist in the sibling uninstall and unattended tests, in the DDE conversation helper, and in the recorder source. I'll treat them together so one pass leaves the tree consistent.

I'd rather run the formatter over these files than hand-edit the worst lines. Hand edits would fix today's offenders but leave the files one run away from another whitespace-only change. Letting the tool decide also settles the small judgment calls the same way everywhere. One example is whether an `if` with an `else` may stay on one line. Another is whether a short function such as `RecordFolderCreated` should collapse onto a single line, which is the opposite direction from `Has` and exactly the kind of thing I shouldn't decide by taste. The cost is a change that touches many lines. Because it changes nothing else, it's easy to review by confirming that only whitespace and line breaks differ.

A few spots need a careful look so the rewrap doesn't alter meaning:
- String literals must not be split or merged, including the adjacent-literal concatenation with `SETUP_VERSION` in the unattended test.
- The order of entries in each initializer list has to stay exactly as it is, even though the expected-differences vector is sorted afterwards and each log line is searched for on its own.
- The `ASSERT_EQ` around `RegCreateKeyExA` keeps its `ERROR_SUCCESS` operand; only its line moves.
- The lambda inside `WaitUntil` gets broken across lines, and I'll check that its `||` still groups the same way.

Nothing outside these files should need to change: no headers, build settings or expected log text. Any other source that the formatter would also touch is probably worth a look. I'd rather keep this change scoped to the files with visible drift than reformat the whole tree in one go, unless the remaining differences turn out to be trivial.

For verification, there is no new behavior to pin down. The existing tests are the check: the uninstall, unattended and recorder tests should pass exactly as before, with the same expected-difference lists and log lines. Beyond that, I'll re-run the formatter over the touched files and confirm it reports nothing further. That is the real acceptance criterion for this task.